Two gaps in the Firebird wrapper are holding up the new data-set screens. First, a prepared statement's result only reports column names. A grid or form that binds to a query cannot learn each column's source table and field, its type, text length, decimal scale, or whether it accepts nulls, so it cannot choose editors, widths or validation. Second, a `Database` must be attached explicitly before any transaction starts. Otherwise it fails with "Conexão com o banco de dados não está aberta". The application wants a database that connects on first use, asking for the connection parameters through a callback that may prompt the user. It should also reconnect the same way after a detach.

Today `Transaction::prepare` gets the output metadata, runs `describe` on it to fill `outFields`, then loops over the columns collecting only the alias of each. It wraps those names in a shared `Columns`. The metadata interface can also give the relation, the field name and nullability per column, and `describe` already has the SQL type, length, scale and subtype. None of that reaches callers. The header now gives `Columns` a second, defaulted constructor argument holding one `ColumnInfo` per column. So the natural fix is to build that list in the same loop, from the same `IMessageMetadata` and the `Field` already described, and pass it alongside the names.

I'll put the translation in a free helper next to `describe`, taking the status wrapper, the metadata, the index, the described field and the already-decoded alias. Relation and field names go through `cp1252::decode`, just like aliases. Scale in Firebird is negative for NUMERIC/DECIMAL, so I store its absolute value and 0 otherwise. A scaled SQL_SHORT or SQL_LONG is mapped to BigInt, because the value is not really a small integer once it has decimals. Text length comes from `f.length` for SQL_TEXT and SQL_VARYING only. I need to double-check that `describe` stores a character count there and not a byte count, since the header comment promises characters. Blob subtype 1 becomes TextBlob. DOUBLE and D_FLOAT both map to Double, and anything unknown becomes Other. Statements without output metadata produce an empty list, which matches the empty names.

For the lazy attach, the header declares a `std::function<ConnectParams()>` member with `setConnector`, `hasConnector` and `ensureAttached`. `ensureAttached` returns at once when `isAttached()` is true. Without a connector it raises the same Portuguese message that `startTransaction` raises today. Otherwise it calls the connector and `attach` with the result. The connector is allowed to throw, for instance when the user cancels a prompt, and that simply propagates. `startTransaction` now calls `ensureAttached` instead of checking `d` directly. That also fixes a subtle case: after `detach`, the next use reconnects rather than failing. I should confirm that `isAttached` is false after both `detach` and `abandon`.

Other entry points that assume an attachment may want the same call later. For now, starting a transaction is the gate every query passes through. The message-sink side gains a text question, which the application's connector will probably use to ask for a password. That lives elsewhere.

The test should start from a detached fixture database and use a fresh `Database` with a counting connector. The connector must not be called before use, and must be called once on the first `startTransaction`, where a query against PAI returns 0. A second transaction must not call it again. After `detach`, the count should go to two. A plain `Database` without a connector must still throw `fb::Error`. A column-info test asserting types, scale and relation for a known table would also be worth adding.